Several test files each carry their own copy of the code that launches the headless korvid binary, reads its output and picks out state lines. The copies drift and are tedious to keep in step. Every test should share a single way of running the game.

In this file, runBinary builds a command of KORVID_BINARY_DIR plus "/korvid --headless", the given args and "2>&1". It reads the whole pipe into a string through popen and fread with a 4096-byte buffer, then calls pclose and ignores the exit status. The replay tests, the golden-fixture test and the arsenal test each hold a near-identical copy, some of which also decode WEXITSTATUS or scan for the last "screen=" line. I am moving all of that into a shared support header, support/GameProcess.h. Its test::RunHeadless returns a GameRun with status, out and the state lines.

Here I keep runBinary as a thin wrapper that returns RunHeadless(args).out. The call sites stay as they are, and dropping the status matches what the function does now. I considered inlining RunHeadless at every caller, but that adds churn for no gain. This file's own lastStateLine, which searches the output for its text, stays for now. It probably still needs a check against test::LastStateLine before the two are merged. The popen includes that nothing uses any more could go once other code here is checked. The existing pad-versus-key replay tests should pass unchanged. That would show only that the state lines these tests compare still agree, not that the captured output is byte-for-byte what these tests compared before.